When a query applies trunc, max or nvl to a column declared DATE, the translated SQLite statement does not know the argument is a date. The result comes back as something other than a date. Function results over date columns should stay dates, as they do in Oracle.

Right now translate takes only the Oracle text and a target. The rule context holds the dialect, the collected binds and the DDL flag, so the rules have no knowledge of the tables. A bare column reference inside trunc(d) or max(d) therefore cannot be recognised as a date. The engine does know the column types, so I will let it pass a small description to the front end: the set of upper-case names of columns declared DATE in any table. I will use a plain set keyed by column name rather than a per-table map, because the rules probably cannot resolve which table an unqualified column belongs to. The cost is that a DATE column in one table marks any same-named column elsewhere as a date.

The new parameter is a pointer with a default of nullptr, so existing callers and tests keep compiling. It has to be passed through translateStatement, translateBlock and into the RuleContext. On the engine side, Session fills the set lazily from sqlite_schema, sqlite_temp_schema and pragma_table_info, where the declared type is LIKE '%DATE%'. It keeps the set until schemaChanged marks it stale; the DDL path probably still needs to call schemaChanged, and I should check that. Tests should pin down three things: trunc, max and nvl on a DATE column return dates; a non-date column is unaffected; and a table created later is picked up after DDL.